The Elements roll-down page has a few operations that nothing in the add-on currently calls: disabling and re-enabling its controls around a Teamwork reservation, and downloading the element data package. Because no user action reaches them, no test exercises them, and a regression would go unnoticed. We want tests that drive them directly on the open palette. They should confirm the right controls change state and that the download requests the chosen project's package, not the sub-project's.

The existing ElementsPage tests all go through user actions such as clicking buttons, selecting list rows and reading the selection. DisableForTwReservation, EnableForTwReservation and DownloadElementData on Elements_RollDownPage probably have no caller, so none of those paths touch them. To test them I need the page object itself. I'll open the palette, take elementsPage from DGPaletteSingleton<MainPalette>::instance, and assert it isn't null before I use it. That means the test file needs Elements_RollDownPage.hpp. The new test goes in its own ElementsTest/anonymous namespace block after the existing one, which keeps it apart from the action-driven tests.

For the reservation toggle I'll check the state through HostTest::IsItemEnabled on the page's own dialog id. The layout's resource id names no open dialog, so it can't be used, and the test should pin that down. After disabling, TypePopup, SelectButton, PickUpButton and List should all be disabled. RefreshButton should stay enabled, and re-enabling should bring the four back. I'll print the item id with each looped expectation so a failure names the control. For the download I'll clear the recorded requests first. Then I'll expect exactly one request to /Cad/DownloadCadFile/P1 and none to /Cad/DownloadCadFile/S1. That pins the choice of the selected project over the sub-project, which is easy to get wrong.